Turning recorded camera frames into packets costs too much per frame. The helper that clamps and truncates each value runs for every item of every frame and calls into the maths library each time. It should get cheaper, but its results must stay exactly the same: NaN still gives 0, and out-of-range values and infinities still pin to the bounds.

Today `Truncated` checks `std::isnan` first and returns 0 for NaN. Otherwise it clamps with `std::fmax` and then `std::fmin` and casts to `std::int64_t`. `Fixed8` calls it for every field it packs, so those library calls are paid for every item in a frame. I want plain comparisons with the common case first. If `value >= low && value <= high`, I cast it directly. Otherwise, anything above `high` gives `high`, anything below `low` gives `low`, and the only case left is NaN, which fails every comparison and gives 0. That leaves the `<cmath>` include unused, but I still need to check that nothing else in the file depends on it. I'm not using `std::clamp`, because it passes NaN through, and casting NaN to an integer is undefined behaviour.

A test should pin down that the results are unchanged. It should cover NaN giving 0, plus and minus infinity giving `high` and `low`, values just outside each bound, and in-range fractions truncating toward zero, including negative ones. For `Fixed8` it should also check the full 2147483647 and -2147483648 range.